Every frame added to the GIF maker is kept in memory as a full 8-bit index image until the file is saved, and saving then LZW-encodes every frame at once. Long or large animations therefore need memory in proportion to their total pixel count, and the save is a single long step with no way to show progress. Frames should instead be kept compactly and already encoded, in memory up to a limit and on disk beyond it. Saving should then only write headers and copy the stored data, report progress frame by frame, and produce the same file as today.

Today `WriteGif` takes an `AnimationToWrite` that holds every frame as an `IndexedImage`. For each frame it builds a row order (top to bottom or the four interlace passes) and runs `LzwEncoder` straight into the writer's buffer through `Buffer()`, then calls `FlushIfFull`. The colour table is always 256 entries, swapped from blue-green-red to red-green-blue, and the size field is fixed at 7. The transparent index is always 0. Interlacing is one flag for the whole animation. All of this requires every frame's raw indices to still be in memory when saving starts, and that is the real cost.

I want the writer to work from a `FrameStore` of already-encoded frame records. Each record is parsed with `ParseFrameRecord` into a header, comment, colour table and image data. The writer emits the container around them and copies the table and data unchanged. I am moving the encoding into a separate frame encoder that runs as each frame is added, not keeping raw indices and encoding at save time. Only moving the encoding saves nothing on memory, while storing encoded bytes lets the store spill to a file. Because the record carries its own header, the writer now takes per-frame values from it: interlacing, transparent index and table size (`tableBits`). It no longer hard-codes them. The new signature takes an `AnimationHead` for the logical size, loop settings and comment, plus an optional `SaveProgress` called with (i + 1, count) after each frame.

The global table comes from frame 0. Because `scratch` is reused for every read, frame 0 is read once for the header and read again in the loop. The global-table flag is set only when `tableBits` is nonzero, and the size field is `tableBits - 1` masked to three bits. In an animation, a frame gets a local table only when its header asks for one and `tableBits` is above zero. A single frame still goes out bare, at offset 0, with no control extension, comment or local table. The NETSCAPE block is still written only with two or more frames and looping on. A record that does not parse throws `LibraryError` with the existing "帧缓存数据已损坏" text instead of writing garbage.

`SinkWriter` needs changes because a frame's image data now arrives as one large span, not as encoder output appended piece by piece. Copying a multi-megabyte block into the buffer would double its memory for nothing. So a block of at least `kFlushAt` bytes flushes the buffer and goes straight to the sink. Smaller blocks are appended, and `Bytes` flushes once the threshold is reached. `Buffer()` and `FlushIfFull` can then go. I am reserving some slack above `kFlushAt`, since `Byte` and `Word` never flush and small writes can follow a block that is just under the limit. The sink-error path moves into a shared `Put` so both routes report failures the same way.

I am keeping the old `WriteGif(const AnimationToWrite&, ByteSink&)` as a thin wrapper. It encodes each frame into a `MemoryFrameStore` and calls the new overload, so existing callers and tests keep working. With 8-bit tables and index 0 as the transparent colour, its output should probably match the old bytes exactly, but that depends on the encoder and is worth checking. Around this, `GifMaker` moves to a store (`SetFrameStore`, `SetSaveProgress`, `StoredFrameAt`, `DecodeFrame`). `IndexedImage` and the settings types leave its header, and the fuzz harness reads frame sizes from stored headers. The remaining call sites still need a look.

Tests should pin down several things. The wrapper's output should be byte for byte what the old writer produced for single-frame, animated, looping and interlaced inputs. A single frame should have no control extension and no local table. The progress callback should be called `count` times with increasing values. A corrupted record should throw rather than produce output. A frame larger than the flush threshold should go through the direct path and leave the byte order unchanged. A `tableBits` of 0 should clear the global-table flag.